The source tree's directories and namespaces (thermodb, props, records, solutions, reactions) no longer match what the code does, so headers are hard to find. The code is being reorganised into core, model, io, calc and app layers. This shared test-support header must follow the new include paths and namespaces so the tests keep building.

This test-support header includes "thermodb/chemical_system.hpp" and "thermodb/phase.hpp". It declares BundledDatabase, whose table and system members are thermodb::PhaseTable and thermodb::ChemicalSystem, and phaseIndex, which takes a thermodb::PhaseTable. The types are moving into a model layer, along with gibbs and activity. Loaders such as readElementHeader and loadDatabase are moving into io. So the thermodb paths and the thermodb:: qualifiers here will no longer resolve.

I will only swap the include paths and qualifiers for model/ and model::. I will leave out aliases and forwarding headers, because keeping both names alive would defeat the reorganisation. The signatures stay the same, apart from the namespace of the types. The matching source file probably still names thermodb:: when it calls the loader, and it needs a look so that it uses io::. The benchmarks are being updated in the same way. No new test is needed. The check is that every test and benchmark compiles, and that loadBundled still sets ok and fills table and messages for the bundled data.